The mirror skips copying a file when the destination has the same size and a modification time that "matches" the source. Today that match is too loose on file systems that keep times exactly, such as ext4, XFS, Btrfs or NTFS. A destination time that is the source's time cut to 10 ms or to whole seconds counts as equal, and /FFT allows a 2-second slack on every drive. So a same-size edit made a moment after the last copy can be silently skipped. The tolerance should depend on how the destination file system actually stores times, so that real edits are never missed.

Right now `Mirror::SameTimes` treats two times as equal in three cases. With `options_.fatTimes` set, any difference up to 2 s counts. Otherwise an exact match counts, and so does a destination that equals the source cut down to a 10 ms step or to a whole second. None of this looks at where the destination lives. On ext4 a destination written at exactly X.000 s therefore "matches" a source later edited at X.5 s with the same size, and `CopyFile` skips it. /FFT does the same with a 2-second window on disks that never needed it.

The cause is that the rule guesses the file system's granularity instead of knowing it. `Folder` can ask the kernel through `fstatfs`, and its `Times()` maps the magic number to a `TimeKeeping` value. I make `SameTimes` a free function of the destination time, the source time, that keeping and `fatTimes`, which keeps it pure and easy to test. Exact means only equality counts, whatever /FFT says. TenMilliseconds compares against the 10 ms cut. TwoSeconds compares against the 2 s cut, or uses the ±2 s window when /FFT is given, since FAT drivers may round rather than cut. Unknown covers FUSE, which hides both exFAT-keeping-seconds and NTFS-keeping-100 ns behind one name. There I let the stored destination time speak. A fraction finer than 10 ms means exact storage. A 10 ms fraction means the 10 ms cut. No fraction means whole seconds may have been dropped. I keep the floor-style cut so negative times before 1970 still round downward.

Querying `fstatfs` for every file is wasteful, so `Mirror::TimesOn` caches the answer per device in a `timeKeeping_` map, keyed by the existing entry's `id.device`. If the query throws `std::system_error` I assume Exact, because re-copying is cheaper than missing an edit. I expect `Fail` to throw that type, but that still needs a look. The Mirror header needs the map and `TimesOn` declared, the member `SameTimes` declaration dropped, and the free one declared where tests can reach it.

Tests should cover these cases. On Exact, a whole-second destination against a source with a fraction must differ, and so must a 1 s gap under /FFT. On TenMilliseconds, a 10 ms cut matches but a 1 s cut does not. On TwoSeconds, the cut matches without /FFT and the window with it. On Unknown, each fraction case, plus negative source times.